When a text value is set inside a sequence item, the encoder looks only at the top-level Specific Character Set and ignores a declaration in the item itself. If an item declares Latin-1 and the dataset declares nothing, a name like "Müller" is stored as UTF-8 bytes under a Latin-1 label. A missing declaration is also added at the top level, not where it applies. Values set inside an item should be encoded in the character set that governs that item, and any UTF-8 declaration needed should go on the item that owns the governing declaration. Tests should cover these cases.

Right now encodedValue reads DCM_SpecificCharacterSet only from the dataset. A comment there says an item declaring its own character set is rare enough to ignore. If that value is empty or "ISO_IR 6" and the text is not ASCII, the function returns UTF-8 bytes and sets declareUtf8, and the caller then writes "ISO_IR 192" on the dataset. Otherwise, unless it is "ISO_IR 192", it converts through DcmSpecificCharacterSet. So a Specific Character Set inside an item never takes part. Text set under an item that declares ISO_IR 100 goes out as UTF-8, or in whatever the top level says.

I want the character set to come from the item being written into, walking outwards through parents until one declares it. That is the scoping DICOM uses. A small declaringItem helper can do the walk with getParentItem and tagExists. The encoding itself should go through the shared charset code, DicomCharset::applyingTo(item) and encodeText, not through a second DcmSpecificCharacterSet path here, so that the project has only one conversion routine. The boolean declareUtf8 becomes a pointer to the item that must declare "ISO_IR 192". That is the nearest declaring item, or the dataset when no one declares anything. Upgrading "ISO_IR 6" in the item, and not adding a new declaration at the top level, keeps the item's scope the same. The caller that acts on the flag must now write to that item. I still need to check every caller of encodedValue for the changed signature and the QByteArray output. The local tagText also goes, probably because attributetexts provides it now.

Edge cases. When the item has no declaration and the top level has Latin-1, the item inherits Latin-1 and nothing new is declared anywhere. When nothing is declared at all, the dataset should get ISO_IR 192 and the item should stay undeclared. ASCII text, and VRs the character set does not affect, still skip encoding entirely. If a charset is already exactly ISO_IR 192, nothing is written. I compare definedTerms against that one term because other UTF-8-equivalent forms may report isUtf8. Whether rewriting those is right needs a look in DicomCharset. Failure to encode should report the reason through kestrinError.

The tests use the first item of ReferencedSeriesSequence and set (0010,0010) inside it to "Müller", with a data-driven table. There are four rows. First, the item declares Latin-1: Latin-1 bytes are stored and the top level stays undeclared. Second, the item inherits Latin-1 from the top level: Latin-1 bytes, and the item stays undeclared. Third, the item declares ISO_IR 6: UTF-8 bytes, and the item becomes ISO_IR 192 while the top level stays untouched. Fourth, nothing is declared: UTF-8 bytes and the dataset gets ISO_IR 192.

Each row checks the stored raw bytes and the declarations at both levels. To keep that readable I'll factor the "-" for missing logic from characterSet into a declaredAt helper and reuse it there.